The frame-name lookup that DLLInitANM builds lives in the module state as four loose members: the name table, frame names, frame values and entry count. Nothing marks them as one unit, so loading, clearing after a refused file, and checking them are easy to get out of step. They should form one grouped index, with the load/refuse behaviour unchanged.

Today check_module in the fuzz harness looks at the flat fields directly. For a file with a known problem, it expects DLLInitANM to return 0 and expects name_table, frame_names and frame_values to be null, entry_count to be 0 and animation_sequences[0] to be null. For a well-formed file, it expects a return of 1, a non-null name_table and entry_count equal to expected.count. I am moving those four members into a nested index inside the module state, where the table becomes slots and the two arrays become names and values. A shared name prefix would keep them flat, but it would not let code treat or reset the index as one value.

This is a rename for the harness, so each assertion must stay the same check, only reached through the new member. The hostile-index tests need the same change, including the 1024-entry case that reads names[1023] and values[1023]. Other readers of the module state probably need a look as well. For example, scan_animations should use an initialised() check rather than testing a single pointer. The tests should keep proving that a refused file leaves every part of the index cleared, not just the table pointer.